The User-Agent that nettv sends while testing or crawling cannot be changed from the command line. `scan`, `crawl` and `check` always identify themselves the same way. Some stream servers refuse that client, so stations that would play are reported as failing.

Users need a `--user-agent UA` option on those three commands. It should apply only to stations that do not name a User-Agent of their own. The value must be rejected cleanly if it could break a request. The help text should document the option and its default. It should also state that `import` accepts the Chinese txt channel lists.

Today `commandSyntaxes()` lists the options each command accepts. `scan` takes only `--dir`. `crawl` takes `--dir` and `--max-pages`. `check` takes `--dir`, `--jobs`, `--timeout`, `--out` and `--json`. `setOption` assigns `--dir` and `--out` directly and then rejects an empty value for them, and hands everything else to `setNumber`, returning its result. On the checker side, the User-Agent is a fixed constant spliced into every request. The only way to change it is to rebuild the program.

The need grows now that stations can carry their own request headers. These arrive through the bar suffix on an address or through `#EXTVLCOPT` directives in M3U files. The checker is moving to build its header lines from the station's `StationAddress`, and it adds a User-Agent only when the station names none. That leaves a clear slot for a default the user chooses. The station's own value still wins, and the command line fills in only where a station is silent.

I add `--user-agent` to the option lists of `scan`, `crawl` and `check`, but not `import` or `export`, which send no requests. It gets its own setter, `setUserAgent`, rather than going through `setNumber` or the shared empty check, because the generic check is too weak. That check tests only `isEmpty`, so a value of spaces would pass. Worse, this value goes straight into request lines. A carriage return or line feed would let the user's text start a header of its own in every request, and a NUL is no better. So the setter rejects a value that is empty after trimming or that contains `\r`, `\n` or `QChar(0)`. It gives a bilingual message, "--user-agent 须为非空的单行文字" / "--user-agent must be one line of text", and stores the trimmed value. I reject rather than strip the breaks, because a silently altered User-Agent would be confusing. `setOption` returns the setter's result at once, so the generic empty check never runs for this option.

Other parts have to follow. `CommandLine` needs a `userAgent` member. Its default probably has to stay "nettv/5.5", matching what the help text will promise, and that needs a look. The value then has to reach the checker's `headerLines` in place of the removed constant. It probably also has to reach whatever the `scan` and `crawl` paths use to make requests; I still need to trace those.

The usage text gains `[--user-agent UA]` on the three commands. The `check` line is long, so I wrap it. A short entry explains that UA is sent when a station names none, with the default nettv/5.5. While I am in the help, I update the `import` entry to list the txt channel lists, since the new text-list parser makes `import` accept them.

Tests should pin several things. The option should be accepted by `scan`, `crawl` and `check` and refused as unknown by `import` and `export`. Surrounding spaces should be trimmed. A blank value, a value of only spaces, and values containing CR, LF or NUL should each give a usage error. On the request side, a station without headers should get the chosen or default User-Agent. A station with its own User-Agent should keep it, and the default should not be added as well.